The export test for variable-rate sources only covers clips whose frame rate changes inside one encode. Users also bring clips that were joined from two parts at different rates without re-encoding, and those should export with every frame too. The test also assumes a fixed 4-second duration for the plan. It should use the length the source actually probes to.

Right now the ExportJobs variable-rate test loops over two rate pairs, builds each source with make_vfr_clip, and asks export_plan for totalFrames using a hard-coded durationSec of 4.0. That value matches two 2-second halves only by assumption. A joined source is two clips concatenated with stream copy. It probably keeps the first part's coarse time base, so its real length may not come out at exactly 4.0. If I keep the constant, the frame count the plan asks for could disagree with what the file holds, and the test would be checking the wrong thing.

So I'm adding a joined flag to each case. Joined cases build their source with make_joined_clip, and the name uses "+" instead of "-" so the files don't collide. Before planning, I probe the source with probe_media_file, assert that the probe succeeded (tagged with the name), and pass its duration_sec to export_plan. The FastExport test gets the same cases. The test should still pin down that the exported output keeps every frame and that the source bytes are untouched, for all four cases.